Moving a file onto another file system has several gaps. If the target file system cannot set permission bits (vfat, exfat), the whole move fails. The file's times are not carried over. If the source is edited or replaced while it is being copied, the source is still deleted, so the newer version is lost. A symbolic link at the destination name, including a dangling or looping one, can be treated as free and removed. Hidden half-written copies left by a crash stay in the folder for good. A move should keep what a plain rename keeps, never lose data, and never delete someone else's link.

Today `move_file` calls `publish`. That function tries `rename_noreplace`, and on `EEXIST` it unlinks the destination if `is_dangling_link` says it is a link whose target cannot be stat'ed, then tries again. `unique_destination` uses `stat`, so any link that fails to resolve counts as a free name. A looping link fails `stat` as well. So its name is offered, the rename hits `EEXIST`, `is_dangling_link` returns true, and the user's link is deleted. I don't want the relocator to decide that anyone's link is disposable. The fix is to drop `publish` and call `rename_noreplace` directly. `unique_destination` should switch to `lstat`, so a link holds its name wherever it points, even nowhere.

In `copy_then_remove`, the source is opened with a bare `open` and `fstat`. Then `fchmod` runs, and any failure aborts the copy. On vfat or exfat that failure is `EPERM` or `ENOTSUP`, so a move to a USB stick simply fails. I'll route mode and times through new `FileSystem::set_mode` and `set_times` virtuals, wrapping `fchmod` and `futimens`. I'll treat those two errnos as "the file system keeps nothing here", and anything else as a real error. Copying `st_atim`/`st_mtim` makes the copy look like a moved file. Putting these calls behind the `FileSystem` seam lets tests script the refusals.

For the source I'll use `RegularFile::open`, which the duplicates code also moves to. It probably refuses non-regular files; the tests expect `FileError::NotRegular` for a folder. That matters here because opening a named pipe read-only would block. It also gives me a stamp taken at open time. Just before `unlink(from)`, after the destination and its folder are synced, I'll check two things: the open descriptor's current stamp, and the stamp of whatever the path names now. Both must still match the original. An in-place save changes the first; an editor's replace-by-rename changes the second. If either differs, I return `FileError::ChangedDuringCopy` and leave both files. The copy holds the earlier version and the source holds the newer one, so nothing is lost. A small window between the check and the unlink remains, and doing the check as late as possible keeps it short.

The temporary name template becomes two constants, so I can add `remove_stale_temporaries(folder)`. It deletes leftovers from a crash between `mkostemp` and the rename or cleanup. It must match only names `mkostemp` could have made: the prefix plus exactly six alphanumerics. Among those, it removes only regular files (checked with `lstat`, not following links) owned by `geteuid()`. A link or folder with that name belongs to someone else. Iteration errors just end the sweep. I still need to look at where the caller should invoke it, probably before a scan of each destination folder.

Other pieces to add: `set_mode`/`set_times` in the header, the `ScriptedFileSystem` overrides in tests, and the new error value.

Tests should pin down several cases. Links to a file, dangling links and looping links all push `unique_destination` to " (1)". A move never replaces a dangling link. `EPERM` and `ENOTSUP` from `set_mode` or `set_times` still give a complete move, while another errno fails and leaves no temporary behind. The copy keeps the mode and modification time. A source rewritten or replaced during the copy survives, and the copy exists too. A named pipe is refused without hanging. The stale sweep removes only exact matches that are our own regular files.